When an analysis finishes and the report file already exists but is write-protected, the new report still replaces it. Write protection on the old report should be respected: the run should end interrupted, the user should see the message that the old copy is probably read-only, and Analyze should work again afterwards. The old report must not be silently overwritten.

The report is first written under a temporary name, compare_data.res.part, and then put in place as compare_data.res. That final rename only needs the folder to be writable. It ignores whether the old report itself is write-protected, so a read-only old report gets replaced without complaint. The existing test for a report that cannot be created does not catch this. It writes a plain, writable old copy and puts a folder at the .part name to force the failure. It then expects "The old copy is probably read-only", which the code probably chooses just because an old copy exists, not because the copy is actually protected. I want the saving code to check that an existing report is writable before it writes the temporary file. If it is not, the save should be refused with that message. That is better than relying on the rename to fail, because on the usual filesystems it won't.

The test should reflect the real condition. In the old-copy case I make the report owner- and group-read-only, and I keep the .part folder so both conditions are present. The read-only message then shows the protection check comes first. At the end of that iteration I add owner_write back. That keeps the cleanup and the final Analyze, which has to replace the report, from being blocked by the permissions the test set. One thing to watch: if the tests run with elevated rights, a permission check could pass anyway. That probably needs a look in the implementation.